The "Importa comunicazioni da file" dialog has one chooser button, and it picks a single file, even though the path field is meant to take a whole folder of past transmission files. Importing many files gives no sign of progress, and once started it cannot be stopped. I want a folder chooser that opens at the folder already typed, or at the program's folder, with a separate button for one file. Both preview and import should show their progress and offer "Annulla" (Esc should do the same). A stopped import must leave every table exactly as it was.

Today the dialog has a path field, a single "Scegli file..." button wired to Scegli, the two state radio buttons, Anteprima, Importa and Chiudi, and a text list. runImport(prova) does the preview when prova is true and the real import otherwise. The header comment already promises that the import is all or nothing. Nothing shows how far a run has got, and nothing lets the user stop one. The only chooser picks a file, while the placeholder asks for "Cartella dei file trasmessi, o un file". A folder is the common case, so a folder should be the first thing offered.

I'll make bScegli the folder chooser, relabelled "Scegli cartella...", and add bScegliFile for a single file. A small helper works out where either chooser opens. If the field names something that exists, it opens at that folder, or at the file's containing folder. Otherwise it opens at dm->AppPath. When the user cancels the chooser, the field keeps its path, so the next chooser opens at that same path again.

For progress I'll add a QProgressBar and an "Annulla" button beside it. setRunning toggles them and disables Chiudi while a run is going. A running() accessor lets the test check the state. The work runs synchronously, so stopping has to be cooperative. Annulla sets m_stop, and the loop checks it between steps after pumping events. I also override reject(), so Esc and the window's close stop a running import instead of closing the dialog in the middle of a transaction. A separate thread would be the obvious alternative, but it would complicate database access for little gain.

The key guarantee is that a stopped import writes nothing. The import already runs inside one transaction, so on stop I roll it back rather than commit, even if some communications have already been inserted. Afterwards I show "Importazione interrotta: nulla è stato scritto." and disable Importa, because the earlier preview no longer stands. A fresh preview must then import everything normally. The progress format text should begin with the write step's label, TransmissionImport::writeStep(), so the bar says which phase it is in. That function is exposed mainly so the test can recognise the phase.

The test needs two communication files in one folder, each with its own progressivo. I'll build them from rossiMarioFile by overwriting the header, detail and trailer progressivo fields using the TransmissionLayout field positions. The test picks the folder through the scripted UI. It checks that the chooser opens at AppPath first, then at the chosen folder on the next chooser, which is cancelled, and that the field shows native separators.

The test then previews, expecting "Comunicazioni importate: 2", and imports. It hooks valueChanged on the bar, and at the first write step with value 1 it checks that the dialog is running, Annulla is enabled and Chiudi is disabled. At that point it records the DENUNCE count, which should be 1 inside the open transaction, and clicks Annulla. Afterwards DENUNCE, RICHIESTE and RICHIEDENTI must all be empty, the interruption message must appear once, and Chiudi must be enabled again with Importa disabled. A second preview and import must then give 2 DENUNCE, 2 RICHIESTE and 1 RICHIEDENTI, since both communications share Rossi Mario as applicant.